Copying notes and their items sends each item row to the server on its own, one round trip per row. The rows should be able to go out in batches. Each note's total must still count only the items that actually landed, and error messages must keep their order.

Today the execute step calls query_.Execute() and then adds itemTotal_ to noteTotal_. A failure throws inside the RecordGuarded protection, which skips the addition, so a failed item never reaches the total. Once the row can wait for a batch, the outcome is only known later. Adding the total right away would count rows that later fail, and taking it back on failure would be clumsy. So I pass the addition as the success callback to ExecuteGuarded. It must capture itemTotal_ by value, because the next record overwrites it before the batch goes out.

WriteNote reads noteTotal_ and rebinds query_ with SetStatement. It must first call SendWaitingRows, so that every waiting item has landed or failed, its message is shown, and the total is complete. That probably also keeps item rows from mixing with the note statement. Tests should check three things: a failing item is left out of its note's total, its error message comes before later messages, and totals do not leak between consecutive notes, the last note included.